The site host configuration is one flat bag of loosely named fields, such as SohuBlogHost, QqPageHost and CctvSpaceHost. Each resolver reaches into it by string-like names. This makes it hard to see which hosts belong to which site, and easy to pick the wrong one. Hosts should be grouped per site so each resolver uses only its own site's set. Behaviour must stay the same.

The Sohu blog resolver builds two addresses from the shared SiteHosts. One is the per-block info address in SohuBlogInfoAddress, made from the id and block number. The other is the route prefix "/u/vw/". Both read the flat field hosts.SohuBlogHost. SiteHosts is being reshaped into per-site groups, so that field becomes sohuBlog.blog. Sohu TV gets its own sohuTv group with page and play, separate from the blog. I keep the blog group apart from the TV one instead of merging them under one "sohu" group, because the two resolvers are independent. This file now uses SiteHosts members directly, so it should include the site hosts header itself rather than rely on it coming in through another include.

The path and query strings must not change: "/videinfo.jhtml?..." with id, block and time=0 stays as it is. Only the host lookup moves. The other resolvers (qq, sina, cctv, youku, tudou, ku6, watch) move to their groups at the same time, and the test helper that collects host names needs the new member names. Tests should pin down that routes still match the same prefixes and that the block info address is unchanged for a given id and block.